Filling many rectangles at a right angle, as barcodes do, currently sends every corner through the general point-rotation routine, even when the canvas already knows the angle is an exact quarter turn. The batch fill should turn corners by whole quarter turns directly, with results identical to single-rectangle rotation.

Today RotatePoint checks whether the angle is a whole multiple of 90. If it is, it switches on the quarter count and returns the turned point in integers. Only other angles go through cosine and sine. QtCanvas::FillRotatedRects appears to have already worked out `whole` for its angle, yet it calls RotatePoint for both corners of every rectangle, so the angle test is repeated for each corner. I want the quarter-turn switch to live in one small inline function in the header, TurnQuarters, taking the quarter count 0..3. RotatePoint then delegates to it, and the batch fill computes the count once before its loop. Copying the switch into the canvas would risk the two drifting apart. Keeping one shared function guarantees the batch fill and the single-point path agree on direction.

The quarter count is normalised with ((whole / 90 % 4) + 4) % 4, so negative angles map into 0..3. Any out-of-range value falls to the default case. A test should check that FillRotatedRects paints the same pixels as RotatePoint-based filling at 0, 90, 180, 270, -90 and 450 degrees.